Tests cannot run with an environment variable unset. The helper that sets a variable for a scope only accepts a value, so a test can't check how the settings file is placed when HOME or XDG_CONFIG_HOME is missing. Tests need to cover those cases and leave the environment as they found it.

Right now ScopedVariable's constructor takes a plain QByteArray and Set always calls qputenv. The destructor already tells two cases apart: if a previous value was saved it puts that back, otherwise it calls qunsetenv. So "unset" can be restored but never requested. Passing an empty string is not the same thing, because the settings-location tests check an empty HOME and no HOME as separate cases. Both should fall back to the user-database home, but through different paths.

I'll make both the constructor and Set take std::optional<QByteArray>. A value calls qputenv and nullopt calls qunsetenv. Then the destructor can be Set(previous_), and the restore logic lives in one place. Another way would be a separate Unset method or a second constructor, but an optional fits a table of test cases where each field may be absent. Callers that pass a QByteArray or a string literal should still convert implicitly, but the header declaration has to change to match. The tests should pin down the settings path for each mix of set, empty, relative and missing values.